The printing tests say the same thing several times and in the most long-winded way. Checking that every form of a tree (node pointer, held expression, smart pointer, value) prints the same text in each notation takes a ternary chain, four streams and repeated format copying. The display-argument and sticky-notation tests are separate although both ask whether stream settings persist, and the failure test repeats assertions. I want a shorter printing test file. It must still pin the same behaviour: identical text across all forms and notations, and settings that stay on their own stream.

The first test, EveryFormGivesTheSameText, checks the three string helpers on the value `e`. It then loops over NotationE and, for each notation, builds four ostringstreams. It picks the manipulator through a nested ternary, copies its format into the other three with copyfmt, writes the node, the expression, the pointer and the value, and compares all of them to `narrow(toText(...))`. After the loop it checks the string helpers again and the Utf8 helpers on other argument forms. DisplayArgumentsReachTheFloats and TheNotationIsSticky are separate tests, and Failures asserts `out.str() == "x"` twice and checks both toInfixString and toInfixUtf8 of the same unprintable expression.

The stream half is the noisiest part. Each case really asks one question: what does this manipulator followed by this tree write to a fresh stream? I will write a small template helper that takes a manipulator function pointer and a tree, streams both into a new ostringstream and returns the string. The loop then runs over a fixed array of manipulator/notation pairs, so the ternary and copyfmt go away. Each pair yields four one-line expectations against `toUtf8Text(node, notation)`, which also saves the narrow() call. I prefer this to keeping copyfmt, which only exists because the manipulator was chosen once and shared.

The free-function checks should each still touch a different argument form and notation. I will use prefix on the value, infix on the dereferenced expression and latex on the raw node, all as Utf8 with literal expected text. Two UTF-16 checks, infix on the smart pointer and latex on the dereferenced node, are compared to toText so both overload families stay covered. The `sym(u"\u00e9")` UTF-8 check stays. The `\alpha` latex check goes; I should confirm symbol names in latex are tested elsewhere before I drop it. The node's own `toString` stays, and the subtree comparison becomes `node->toPrefixString() == held->toPrefixString()`.

Display arguments and notation are both stream state, so I will merge the two tests into one, StreamSettingsStay. One stream gets `display(3, Fixed)` and the value, then `display(0)` and the value again, then the existing notation sequence. The expected text is the fixed prefix string, then the default prefix string, then the rest of the old sticky sequence. This shows that display(0) restores the default and that notation changes keep the display reset. The second stream with only `x - 1` still pins that settings do not leak across streams. The separate infix-plus-Scientific stream check on 1234.5 disappears. That case may be worth keeping or moving somewhere else; I need to check whether scientific formatting through streams is covered elsewhere before I drop it.

In Failures I remove the first `out.str() == "x"`. The assertion after `out << infix << odd` still checks the same contents, and it also shows that the failed write added nothing. I drop `toInfixString(odd)` because `toInfixUtf8(odd)` stays, and the toText call with `why` still pins the message "the name 'a+b' has no infix form". The two helpers probably share one path, but that is worth a quick look.

After the change, the tests should still show four things. All four tree forms give byte-identical text in each of the three notations. The string helpers accept value, expression, pointer and node. Display and notation settings persist on a stream until changed and never affect another stream. A failed infix write sets failbit without writing anything. Nothing outside the tests changes.